The fused sine/cosine-of-degrees routing (which angles go to the split road, when the quick fused result is kept, and when it falls back to the accurate road) exists only inside one public function. It should live in a single shared place that every fused entry point uses, so callers cannot drift apart. Results must not change.

Right now `fusedSineCosineOfDegrees` does all the routing itself. It converts degrees to a radian magnitude in double. If that magnitude is not within `kFusedTinyAngle` to `kFusedAngleLimit` (both bounds inclusive), it returns `splitSineCosineOfDegrees`. The test is written as a negated range check, so NaN also goes that way. Otherwise it tries `fusedQuickSineCosine` and falls back to `accurateSineCosineOfDegrees` when that fails. `sineCosineOfDegrees` reaches this logic only through the public wrapper. I want the routing moved into one internal helper, `fusedRoadOfDegrees`, that the dispatcher calls directly and that the public fused function simply forwards to. That way anything else needing the fused road, probably outside this file, shares one definition instead of copying the range test.

The helper has to keep the exact semantics. That means the inclusive bounds, the double-precision magnitude, NaN and infinities taking the split road, and the accurate fallback when the quick fused attempt gives up. Its declaration and definition still need checking wherever they end up. Tests should confirm that `sineCosineOfDegrees` and `fusedSineCosineOfDegrees` agree, that the pre-existing routing is unchanged at exactly the tiny and limit angles and just past them, and that NaN and ±infinity come out the same as from the split road.